The source tree's formatting has drifted away from what the project's clang-format configuration produces. Trailing comments sit two spaces from the code, some aligned comment columns are off, and a few long calls overrun the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and real edits don't arrive mixed with whitespace churn. This includes the PCL raster tests.

At present the trailing comments in the PCL raster tests follow a two-space convention. Examples are the packedAtMost field in the PackBits cases and the two fillRect bars in MarksStandWhereTheSheetHasThem, which carry an extra space so their comments line up. The ASSERT_EQ around RunTool("pdftoppm", …) is also written on one line that runs past the column limit. None of this changes behaviour. The aim is for the file to match the formatter's output exactly: one space before a trailing comment, comment columns aligned to that, and over-long calls broken where the formatter breaks them. Here that means the final argument 0 of the pdftoppm assertion moves onto its own continuation line, aligned under the opening argument.

I am not hand-tuning these lines to taste. I am applying the formatter across the whole tree, so the same rules reach the other tests, the find-hit struct, TConvertResult, the log code and the page form. Each file then settles on one output and a check run stays clean. The only thing to watch is that no token changes. Adjacent string literals get split across lines, for example "\x1b" "Ehello\x0c" in another test, but they still concatenate to the same bytes, and the escape must stay separate from the following E. The existing tests should pass unchanged. What really needs pinning down is that running the formatter a second time is a no-op.